The helper that builds one-colour PNG pictures for the tests lives inside a single test file, and it writes every pixel out uncompressed. Other tests can't reuse it, and a large picture, say one the size of a window or screen, becomes a file of width × height × 4 bytes. I want a shared helper in the test PNG utilities that produces a valid, opaque, solid-colour RGBA PNG of any size with small output. The existing skin tests should keep getting the same magenta picture from it.

The current local SolidPng builds the whole raw image in memory: a None filter byte per row, then four bytes per pixel. It wraps that in zlib stored blocks of at most 65535 bytes each and appends the Adler-32 checksum. That avoids needing a compressor, but size grows directly with pixel count. It also sits in an anonymous namespace, so nothing else can call it. I'll move it next to BlankPng and PngFile in testpng, take unsigned width and height, and update the callers to testpng::SolidPng.

To compress without a real compressor, I'll use one fixed-Huffman deflate block. Each row starts with the Sub filter byte and the first pixel as literals. After that, every byte equals the byte four before it, so every filtered byte is zero. The first zero has to be a literal, because the byte before it is alpha 0xFF. After that, a length-258, distance-1 match repeats zeros. The remainder under 258 is written as literal zeros. The end-of-block code closes the stream. I could have emitted distance-4 matches over unfiltered pixels, but all-zero runs at distance 1 are simpler to reason about. The literal encoding has to split at 144 between 8-bit and 9-bit codes, because colour bytes can be high.

For edge cases: a width of 1 leaves no zeros in a row, so the row stops after the pixel. Width 0 isn't meaningful, and width - 1 would wrap, so callers must pass at least 1. The Adler sum still walks every byte, so large images cost time but not memory. A test should decode the output with the project's PNG reader and check dimensions and colour. It should include width 1, a row whose zero count lands exactly on and just past a 258 boundary, and one large picture.